When a desired-state file names every AP by its MAC, planning gets slow with fleet size. Each AP's settings are found by testing that AP against every entry in turn, so the cost grows with APs times entries, and thousands of APs make plan and apply drag. The aim is to find each AP's settings in time that grows with the number of APs plus the number of entries. The results must not change: the same settings, in the same order, with the last matching entry winning. A benchmark should show the difference at realistic fleet sizes.

Today SettingsFor(state, macText, name) walks every entry of the state and calls ApMatch::matches on each one. When the state has one entry per AP, a whole-fleet plan does about n² match tests, and any pattern entry may be compiled again on every call. The fix is a MatchIndex that is built once per state through MatchIndexOf. It keys MACs and exact names by hash, and keeps the defaults and patterns (each compiled once) in a short list that is tried in order. matching() returns the entry indexes in ascending order. A SettingsFor overload takes the index and merges settings the way the scan does: the last value wins, kept in the place where the name first appeared. The caller, probably the fleet service, builds the index once and reuses it for every AP.

I am keeping the old overload for single lookups, and the benchmark uses it as the baseline. BM_MatchStateNamingEveryAp builds a state with a defaults entry setting beacon_interval, one entry per generated AP keyed by its MAC text setting ssid, and a trailing "Lab-*" pattern with no settings. It counts settings for every MAC under the name "TernAP". The settings must total two per AP, or the run is skipped with an error, so a wrong index cannot look fast. The index is built inside the timed loop, so its cost is counted. The benchmark runs 1000 and 5000 APs with and without the index, in milliseconds.

Unit tests still need to check a few edge cases: an invalid pattern matches nothing, the same MAC appears in more than one entry, and matchedEntries comes back in ascending order.